In the monitor dialog, the read-only boxes for the totals (Now, Today, Month, Total) sit below the application list but do not line up under the matching columns of the fixed-pitch lines. That makes the sums hard to read against the rows above. The "Totals :" label and the four boxes should sit under their columns.

The kMonitor template puts a fixed-pitch header label at x 10, width 420, and an unsorted list box at x 8, width 424. Below them are a right-aligned "Totals :" label at x 200 and four kRO edits at 268, 298, 328 and 358. The first three are 28 wide and the last is 40, all at y 107 with height 12. Those x positions probably were never tuned to the character grid of the list, so each box starts left of its column. I mean to shift the boxes right to 275, 304 and 333, each 27 wide, and the Total box to 362, keeping width 40. That gives a 29-unit step between the first three. The label moves to 210 so it stays just left of the first box, and I will add a comment saying these edits track the Now, Today, Month and Total columns.

Computing the positions at run time from font metrics would be more exact, but the dialog is a static DialogTemplate table, so fixed coordinates fit the existing style. The rightmost box now ends at 402, still inside the 424-wide list. The y values and heights are unchanged, so the frame at y 129 below is unaffected. Since alignment depends on the dialog font, a check should be visual, ideally confirming that a long total still fits in the 27-unit boxes.